The OVN cluster tests no longer fit the code around them. The test helpers they include now live in the shared test support folder. The backend is opened with a chassis. Replacing a host now requires saying what happens to shared DVSwitches. A DVPort's first field is no longer a number. The tests are also hard to trust on a loaded machine. The leader-death test cannot tell a run that waits for the election from one that waits out its whole timeout. The cluster tests should build against today's interfaces again and give timing verdicts that mean what they claim.

Today the cluster tests pull in `backends/ovn/test_cluster.h` and `backends/sqlite/test_host.h`. Those helpers now sit under `support/`, the same place the contract tests and the OVN benchmark take them from. `Open` builds an `OvnBackend` from just the host and the settings. The OVN backend, as the contract tests now use it, also wants a chassis, and for a SQLite temp host that is a `RecordsOnlyChassis` on the host's path. `ReplaceHost` is called with no mode, and DVPort docs are built with `0` as their first field. Neither form fits the current host document, which uses `{}` there, or the current `ReplaceHost` signature. So the file has to follow those changes before it builds.

For the mode, the setup of the concurrent-changes test writes back the whole host document it read, plus dvs0, so `SharedDVSwitches::kPrune` fits there, as the benchmark does. In the quorum test the document was read from the cluster and only adds "lost". I will pass `kUpdate`, probably so the run only adds and updates rather than pruning shared DVSwitches it does not list.

The two fork tests each carry their own fork and `wait` loop, with `_exit` codes decoded by hand. The support folder's `RunForked` lets each child be a lambda that returns its status, and the test gets the statuses back. I will use it so the children's logic reads as ordinary code. In the adds test, 2 still marks an unexpected message. I now check explicitly that each status is 0 or 1, instead of only "not 2". In the changes test, 255 still means an unexpected error. I will assert the status stays below 254, leaving room for whatever the helper probably reports for a child that did not end normally. That needs a look at the helper. The try/catch blocks that expect a failure and `ADD_FAILURE` otherwise become `ovsdb::MessageOf`, which yields the thrown message. I still check the text: "may or may not have been applied" and "leads it".

The timing is the real problem. The leader-death test opens its run with `kTimeout` and asserts it finishes under `kTimeout`. A run that sat out nearly its whole timeout would pass, which is exactly what the test means to rule out. I will give that run three times `TestCluster::kElectionBudget` as its timeout and require it to finish within one election budget. Then waiting for the election alone passes, and waiting out the timeout clearly fails. A comment over the test will say why. The quorum test's bare `std::chrono::seconds(2)` becomes a named `kLoadSlack`, with a comment saying it covers a loaded machine: the run, the members and the test scheduled late. `kTimeout` stays three seconds and gets a note that it is short on purpose.

After restarting the killed members, the test now polls `Leader()` up to 100 times with 100 ms sleeps. It goes on even if no leader appears. I will drop the loop and open the final run with the long election-sized timeout. The run itself then waits for a leader, which also tests that the backend rides out an election. If no leader comes, the run fails loudly instead of the test reading a half-ready cluster.

What the tests should still pin down: exactly one of six racing adds of one name succeeds and one logical switch results. The test events counted as done equal the stored count, and that count is above zero. A change after the leader dies completes within one election budget. Without quorum, the change ends within its timeout plus slack and says its outcome is unknown, and a later run reports no leader within twice the timeout plus slack. Once quorum returns, no DVSwitch is left half there: "lost" is either absent or has both its DVPorts.